When a fatal error stops the desktop program, the last box it shows ("Programm angehalten." with the error number) looks exactly like an ordinary notice, with no icon. Users should see at a glance that this box reports an error, so it should carry the standard error icon. Other message boxes should stay unchanged.

Today `ErrorReporter::React` reports a fatal error through `box_->ShowMessage`. In the Qt backend that builds a `QMessageBox` with `QMessageBox::NoIcon`, makes it application-modal and executes it, so the stopping box cannot be told apart from a plain hint. I could hard-code `Critical` into `ShowMessage`, but that would put the icon on every notice. Instead I'm giving `PromptBackend` a second pure virtual, `ShowError`, for the final box only. In `QtPromptBackend` both methods call one private `ShowBox` that takes the icon, so modality and the OK button stay shared. The console backend has no icons, so its `ShowError` just forwards to `ShowMessage`.

Because the method is pure virtual, every other backend, including any test doubles, probably needs an override. The header needs `<QMessageBox>` for the icon type. A test should run both calls and check that `ShowMessage` still gives `NoIcon` while `ShowError` gives `Critical`.